Evaluating a whole folder of macro files (one outcome per file, possibly across several worker processes) does more work per file than it needs. Every file is evaluated as though its variable values were going to be shown, even though folder runs only report pass/fail, a reason and warnings. Large folders should run noticeably faster, with the same outcomes and timer totals as today.

Today evaluateFolderFile calls evaluateMacroFile with only the options and path. That function always builds a second Ktx_DbMacro and copies macroData so the macro as read can sit beside the evaluated one, but a folder outcome keeps only result.ok, result.reason and result.warnings. I'm giving evaluateMacroFile a detail argument. Folder evaluation asks for EvalDetail::kOutcome, and the original macro and its data are built only for EvalDetail::kVariables. I'm using a parameter rather than a separate outcome-only function so the read, mapping and standard checks stay in one place. The single-file command should probably pass kVariables, and its call sites still need a look. The same push for less work has other files reusing per-line parse buffers, deferring declaredVariableNames behind a lambda, and holding the kept mapping keys without copying them.

In the worker path, runWorker and evaluateInWorkers switch from a vector of strings to MacroFileList, reading each path with files.path(i) and indexing outcomes by the same i. Timers go through addCurrentTimerFigures(timers) rather than adding currentTimerFigures() by hand. A test should check that a folder run gives the same outcome, reason text and warnings per file as before, in order, for both the single-process and jobs >= 2 paths, including a file that cannot be read. It should also check that timer totals still add up across workers.